Saving a DVF picture at more than one size means converting it again for each size. Every conversion decodes the file anew through a temporary bitmap, which is wasteful when several sizes are needed together, such as a full picture and its thumbnail for an HTML album export. Saving one DVF picture as JPEG or bitmap at several sizes should decode it only once. The current single-size save should keep working as it does now.

Today convertPictureFile handles the DVF-copy case first. Otherwise it decodes through decodeToBitmapFile into workFile(), loads the picture, and removes the work file. It then resizes to savedPictureSize(settings.ImgSize, record.wide, record.videoSystem()) and, for JPEG or bitmap, calls savePicture on chosenPath. The decode and load are bound to a single target path and size, so a caller that wants two sizes has to pay for the decode twice. I'll split off everything after the DVF-copy branch into a function that takes a vector of path and size pairs. convertPictureFile then just passes its one pair built from chosenPath and settings.ImgSize, so its behaviour stays as before. In the loop each entry resizes from the decoded picture, and I still need to check the assumption that savePicture frees the working copy so each resize starts from the decoded image and not from the previous scaled one. Formats other than JPEG and bitmap skip the save, as they do now. The first failed resize or save ends with false, and this behaviour goes into the header comment.

The header needs a vector include and the new struct. A test should save two sizes from one DVF and check each file's dimensions. It should also check that a small size listed first does not degrade a larger one listed after it, and that a failing second path returns false.